After a run, the export check in the result folder can take a while, and the message panel shows nothing about it, so the window looks stuck. The panel should say which table is being checked, its number out of the total, and the percent done. The wording should match the existing decryption progress line.

Today the message texts header declares only ProgressMessage ("Entschlüssele … – Datei n von N, p %") and the outcome text. btExtractClick calls FServices.ExportVerdict(resultFolder) once the extraction succeeds, and that call gives no feedback until the verdict comes back. I want a sibling text, CheckProgressMessage, that produces "Prüfe <table> – Tabelle n von N, p %" in the same form. That lets TMessageLabel::ShowCheckProgress shorten the table name with the same trick ShowProgress uses: it measures the text with an empty name and gives the name whatever width remains. Keeping the German strings together in this header, rather than inline in the label, keeps all panel wording in one place.

The ExportVerdict signature needs a progress handler parameter. TfrmMain gains a CheckExport wrapper that forwards each step to the label and calls processEvents so the window keeps repainting. DefaultServices wires in CheckExtractedExport. The test lambda has to take the extra argument. A test should pin down the exact check progress text.